When a device leaves the tree, its recordings folder is listed under the old recordings as a leftover. If a device is later added, pasted, imported, renamed or moved so that it takes that same folder over, the recorder writes there again, yet the folder stays listed as a leftover. Deleting that leftover then removes files the live device is still writing. A folder that an entry of the tree records into should no longer show up as a leftover, and deleting it through the leftover listing should be refused, including when the two names reach one folder through a link.

Today the old recordings branch keeps a kind -3 entry for every leftover folder, grouped under kind -4 and kind -5 entries. There are two ways one leaves the tree. `RemoveGoneOldRecordings` drops it when the removal pass empties the folder, and the branch is rebuilt by a scan. Nothing drops a kind -3 entry when the tree itself starts owning that folder again. `CollectOwned` already gathers the folders the tree claims: `pathData` plus `path` of every entry, plus a storage entry's location. But it counts every entry, including the ones a scan put there, so a leftover entry would claim its own folder.

So I give `CollectOwned` a `configuredOnly` switch. With it on, entries of a kind below `ServerCamera` claim nothing, and neither does anything below them, because the function returns before recursing. Those are the scan-found entries: removable media and the leftovers themselves. Existing callers keep the default and behave as before. `ReleaseOwnedOldRecordings` then gathers every kind -3 entry under the kind -5 tops, compares each one's trimmed `base + path` with the owned set, and removes the matches. I take the unwinding loop out of `RemoveGoneOldRecordings` into `RemoveLeftoverEntry` so both paths drop the kind -4 and kind -5 parents they leave empty in the same way. Collecting first and removing afterwards is safe. A parent is removed only once it has no children left, so it cannot still hold a leftover that is waiting in the vector. The pass returns how many entries it removed and does nothing when `pathData` is empty.

The release pass only catches folders that match by name. A device folder may be a link, so two different paths can name one directory. Running a `stat` for every leftover against every entry during each tree edit seems heavier than needed. The real damage happens at deletion, so that is where the strict check goes. `RecordingsFolderOwner` walks the configured entries and skips scan-found kinds and their subtrees. Root, LocalNVR and NASDevice get no folder of their own from the path: their path is empty or elsewhere, and it would otherwise match `pathData` itself. A NASDevice is checked by its `location` instead. The walk compares the trimmed strings first and then falls back to `SameFolder`, which compares `st_dev` and `st_ino`. If either `stat` fails, the folders do not count as the same.

Other code has to change too. `DeleteRecordingFiles` should return false when an owner exists and delete nothing. It should make that check while holding `recordingLock()`, which the recorder probably holds while it opens and writes its files, so no frame can arrive between the check and the deletion. Its caller then reports the refusal. Every place that adds, pastes, imports, renames or moves entries calls the process-wide overload before saving. Group names matter here as well, because a group's folder is its bare name at the top. `NameInUse` and the numbering on import have to keep two recorder entries from sharing a group folder. I still need to check that every edit path really calls the release.

Edge cases include trailing slashes on `pathData`, `path` and `location`, all of which are trimmed, though never down to an empty string. Another is a leftover whose parent node holds other leftovers, which must survive. The last is an empty `pathData`.

Tests should cover these cases. Adding a device named like a departed one removes its kind -3 entry along with any kind -4 and -5 entries left empty. A leftover or removable-media entry never releases anything. A leftover next to an owned one stays. `RecordingsFolderOwner` finds the owner through a symlinked folder and through a NASDevice location. A deletion aimed at an owned folder leaves every file in place.